The test support code starts its private X server by calling Xvfb directly with its own hard-coded options. The project's scripts start Xvfb through their own start script, so tests can end up under a server that is set up differently from the one the scripts use. I want the tests' private display to come from that same script, so both paths share one server setup. I also want tests to be able to start such a server on a free display, learn its name, and stop and reap it themselves.

Right now use_private_display returns early if it already started a server or GDK already has a default display. Otherwise it makes an O_CLOEXEC pipe and sends the server's stdout and stderr to /dev/null. It dups the pipe's write end to fd 3 and posix_spawnp's "Xvfb" with -displayfd 3, a 1920x1080x24 screen, -nolisten tcp and -noreset. It registers end_server with atexit before the display number has even been read, then sets DISPLAY to ":N". Those options duplicate what the scripts decide, and the start and stop steps are tied to one global pid, so no test can reuse them.

I'll split the work in two. One function spawns "bash" on scripts/xvfb.sh, with the path built from source_dir() (so test_env.h gets included). It passes -displayfd 3 through, fills in the display string ":N" and returns the pid. A second function, end_x_server, sends SIGTERM and waitpid's, and does nothing for a pid of zero or less. use_private_display then just combines them: start, register atexit, setenv. If reading the number fails, the start function kills and reaps its own child, so no global state is touched and server_pid stays 0. end_server becomes a call to end_x_server followed by a reset.

Two things in the script need a look. It must forward its extra arguments to Xvfb and leave fd 3 open to it. It should also exec Xvfb, because otherwise SIGTERM reaches bash and the server is left running. The script probably also differs from the old call in whether the server resets when its last client leaves. The X query helper opens and closes a connection on every call, and tests poll every few milliseconds. So I'll make it keep one connection per DISPLAY value, guarded by a mutex, and never close it at exit, since the server may already be gone by then.

Tests should pin down three things. The private display must come up with DISPLAY in the ":N" form. A server started directly must get its own free display and be reaped by end_x_server. Repeated screen_size polls must keep getting a connection. Separately, the partial-file save test should only pick up a .part file once it has bytes in it, because a freshly created one is not held yet.